The Simulate panel in the main window only offers Single and Double Toggle, and every chain starts from the empty network. The command line is gaining a tie/no-tie step, which suits sparse networks, and an option to start every chain from a given network file. The window should offer the same two choices: a third toggle choice, "Tie/No-Tie Toggle", and a "Start network" field that is blank by default, meaning the empty network. The rest of the panel's fields and the other groups should keep their places. Window users should not need the command line for either choice.

Today the Simulate group has the button, the parameter-file and attribute-file rows, and the ToggleType radio group with two items. ReadSimulateInputs turns the radio index into a bool, DoubleToggle, which is true when item 1 is chosen. The window tests follow that design. The control table lists two toggle items. The button is expected to be 163 by 53. The click test and the defaults test check the DoubleToggle bool. Nothing in the tests mentions a starting network.

SimulateInputs is changing in two ways. Its toggle becomes a three-way ToggleType enum (Single, Double, TieNoTie), and it gains a StartNet string. The window has to fill both. I'll map the radio index explicitly: 1 means Double, 2 means TieNoTie, and anything else means Single. When building the radio group, the default index comes from static_cast of the default's enum, so the enum's order has to match the item order. The StartNet default is empty, and the command line reads an empty value as "start from the empty network". So a blank field means the same thing in both places.

The real question is where the new row goes. I could make the SimulationGroup taller, but then the LogReg group and everything below it would move, and the group-geometry tests would all shift. I'd rather keep the group at 12, 9, 273, 216. To make room, I'll shrink the Simulate button from 53 to 30 high, which is the height of the LogReg button. The parameter-file and attribute-file rows move up to 57 and 84, and "Start network" with its field takes 111. The radio groups stay at 141. The button keeps its width and its x position, so the test that it is centred in the group still holds with the new size. The test's expected size becomes 163 by 30.

The new field is not read-only. SetTaskRunning disables every editable field while a task runs, so it should probably cover this one without extra work. I'll still check that it is enabled again once the task ends. Tab order is built group by group, and the field belongs between SAttFileBox and ToggleType, so the expected focus chain needs StartNetBox in that spot. The label list checked for white backgrounds also needs "Start network".

For the tests, the control table gets a StartNetBox entry: a field with an empty default. The ToggleType entry gets its third item, "Tie/No-Tie Toggle", and its default index stays 0. In the click test I'll type "SNet9.txt" into the field, choose Double, and check that the task receives Toggle equal to ToggleType::Double and StartNet equal to "SNet9.txt". The defaults test should pin Single and an empty StartNet. That empty string is what keeps the window and the command line agreeing on the empty start. I'm less sure about whitespace. The parameter file goes through FileName and keeps a trailing blank, while the start network is read with Text. I'll keep the test input plain rather than assert how blanks are handled.

Outside this file, the simulation-run tests move from DoubleToggle to the enum. They also now expect an STerms.txt output, and that belongs with the simulation change rather than with the window. The CLI gets the "tnt" toggle value and the --start-net option. In the window, the layout, the input reading, the SNetCountBox default, SetTaskRunning's handling of the fit window and these test expectations change.